When a rerun is asked not to recompute results, it should still bring each earlier result's header up to what a fresh run would write. It should rewrite only the files whose header differs, and it should work on many workers. Spoiled files need to come back byte for byte: a changed event name, the other byte order, or trailing junk. Files that are already complete must be left untouched. Today there is no way to know, without writing the samples out, whether a file's header already matches.

Today the only way to get the header bytes a write would produce is sac_image. It builds the whole file image, samples and all, after extrma has set the extremes and possibly printed the out-of-bounds warning. For a header pass over earlier results I want the header alone. I have the extremes already, computed from the samples I read back. I want to compare the header bytes against the file's first bytes, and write only when they differ. So I'll add header_image(minimum, maximum, mean). It applies the same refusal test on the current header that sac_image does: NPTS must be positive, LOVROK must be set, and NVHDR must be between 1 and the supported version. Where that fails it returns an empty vector. Otherwise it sets DEPMIN, DEPMAX and DEPMEN, calls update_distaz, and puts the header in the byte order a write would use. It prints nothing, because the callers run on worker threads and choose for themselves when to speak.

The bounds warning is now tied to extrma. I'll split it out as warn_outside_bounds so the pass can give the very same message without rescanning. Both functions are declared in the header. The tests should pin down a few things. A rerun with N on four workers must restore spoiled results to the bytes the first run wrote. A second rerun must touch nothing. A 200000-sample result must be completed whole, while one whose header promises more samples than the file holds must be left alone.